The device settings dialog misreports ports it does not list. A device stored on COM5 to COM9 or LPT4 is shown as LPT1, and pressing OK quietly moves it to LPT1. The dialog should show such a port as it is and keep it on OK, while the usual ports stay choosable. Only numbers that name no port at all should still fall back to LPT1. Separately, if memory runs out while the dialog fills itself in, the error must not escape into the Windows dialog manager. The dialog should end unseen and write nothing back.

Today the port list is a fixed table of seven entries: LPT1 to LPT3, then COM1 to COM4. PortItemFor searches that table and returns item 0, LPT1, for any number it does not find. A device read as connection 5 through 9, or 13, therefore shows LPT1 selected. OK writes the shown selection back, so a user who only opens and confirms the dialog moves the device to LPT1. The existing test even encodes this, expecting 6 and 13 to show LPT1 and write 10.

I do not want to widen the fixed list to all COM and LPT numbers. The list's contents and order are what users know. Instead, when the read succeeds and the number is one of the unlisted real ports (5 to 9 for COM, 13 for LPT4), I add exactly one extra item at the end, named "COM" plus the number or "LPT4". That means the list becomes per-dialog data instead of a constexpr table of raw pointers. PortItem then holds a std::wstring, and PortItemFor takes the instance's vector. Numbers like 0, 14 or -5 name no port, so they still fall back to LPT1. If the read is refused, nothing is added and nothing is selected, as before.

The second problem is in WM_INITDIALOG. OnInit builds strings, starting with the title, and any of them can throw std::bad_alloc. Right now nothing catches that, so it unwinds through DialogBox and the system's callback frames, which must never happen. I wrap OnInit in a catch-all that calls EndDialog with 0. A half-filled dialog is worse than none, because OK would write its empty boxes back. Ending it before it is shown makes it behave like a cancel. WM_INITDIALOG still returns TRUE.

The tests need to pin down each of these behaviours. In the shows-and-writes-back table, COM5, COM6, COM9 and LPT4 must round-trip unchanged, while 0, 14 and -5 still show LPT1 and write 10. A new test stores 7. It checks that the list is the seven usual items plus COM7 at the end, and that choosing COM2 still writes 2. It then refuses reads and checks that the list has exactly seven items.

For the allocation failure I give RecordingDevice a switch that arms the shared allocation-failure hook right after it hands out the name. Every later allocation on that thread then fails, and the title concatenation should be the first to fail. A user thread polls for a dialog and would click Cancel if one ever appeared, so a regression shows up as a failed check instead of a hang. After ShowDeviceConfigDialog returns, I read the refused count and disarm before joining. The test then expects S_OK and at least one refused allocation. It also expects no dialog seen, no "#32770" window left on the calling thread, no writes, and the device's reference count back to 1.

Still to check: the dialog's return and cleanup paths must not allocate while the hook is armed, or they will throw outside the catch. Whatever builds the vector in OnInit may also throw, and that is fine because it sits inside the wrapped call. The comment on PortItemFor still says anything unlisted shows as LPT1. It now needs to say that only numbers not in the dialog's list fall back to LPT1.